When a socket is set to close abortively (SO_LINGER on with a zero time) and another thread is blocked in send because the peer is not reading, closesocket does not wake that sender, and the thread can hang. An orderly close has no such problem. Closing a socket must end a blocked send in both cases, and the send should answer the bytes it got out before the close. The scatter/gather calls should also answer WSAENOBUFS up front when given more WSABUF entries than the layer supports. Buffer setup should stay cheap on every call.

Today CloseEntry wakes calls in flight by shutting the descriptor down. For an abortive close it passes 0, receive only, so the peer gets the reset with no FIN before it. That wakes receivers and acceptors, but a thread blocked in Sys::Send on a full send buffer is not woken by a receive-side shutdown. Only a full shutdown (2) releases it, and the orderly path already uses that. So the abortive path can leave a sender stuck until the peer reads.

The simple fix would be to always shut down fully. That would put a FIN ahead of every abortive reset and lose exactly what the existing linger-zero test for a blocked receive protects. Shutting down only the write side is no better, since it sends a FIN too. Instead I want the table to know whether any call holding the entry might block sending. I'll add a sendsInFlight count next to inFlight, under the same table lock. HoldSocket gets a purpose argument that defaults to HoldFor::Other, so existing callers stay as they are. CloseEntry then shuts down receive-only only when the close is abortive and sendsInFlight is zero. If a send may be blocked, waking it matters more than avoiding the FIN.

The hold has to carry its purpose. SocketHold gains an m_Sends flag, set by the constructor, carried by the move constructor and move assignment, and read in Release, which decrements sendsInFlight under the lock before the inFlight check that may finish the close. AddSocket must reset sendsInFlight when a slot is reused, as it already does for inFlight. The holders that can block sending are send, sendto and SendBuffers here, plus select when it watches the write set. That last call lives in another file and should pass HoldFor::Send for the write index only.

While I'm in the buffer code, each recv, send and WSA call now builds a std::vector of Sys::Buffer, which means a heap allocation per call. A fixed array on the stack sized by kMaxBuffers avoids that. The constant currently sits inside the system layer's source file, so it has to move into its header to be visible here. With a fixed array, CheckBuffers must reject counts above the limit itself, and WSAENOBUFS is the natural Winsock answer. A null array with a nonzero count still answers WSAEFAULT first, and a count of zero gives an empty list. The four single-buffer entry points repeat the same length and null check, so one helper can fill slot 0 and answer WSAEFAULT for a negative length or a null buffer with a positive length, as they do now.

SendOn advances through the buffers by bumping the first index and trimming the partial one. It works on the list's items and count the same way it did on the vector. ReceiveOn just passes the array and count through. Whether the system layer still checks the count on its own probably deserves a look.

The test should start a thread that sends far more than both socket buffers hold to a peer that never reads. It should confirm the thread is still blocked, then close the socket, and do this once with an orderly close and once with linger zero. The thread must finish within a bounded wait each time, and the result must be below the full size, since a blocking send answers the bytes it got out before the error. The existing linger-zero test under a blocked receive must keep passing, because receivers hold with HoldFor::Other and so still get the receive-only shutdown.